When the XLSX export runs in a process whose C library locale uses a decimal comma (a Russian locale, for example, which Qt picks up from the environment), the workbook it writes can carry commas in numbers and column widths. Excel expects a point in those values, so the file is wrong or unreadable. Date-time serials may also lose their fraction of a second. The export should write numbers, column widths and time stamps with a point and full precision whatever the process locale is. There should also be a test that proves this under a real decimal-comma locale.

The XLSX writer serialises cell values and column widths into the sheet XML. Somewhere on that path it probably formats doubles through C library routines that follow LC_NUMERIC, such as printf-style formatting or a std::to_string-like call, rather than through something locale-independent. Qt applications set the C locale from the environment. So on a machine with ru_RU or any other comma locale, a value like 731.6 or a width like 24.7109375 comes out with a comma. Excel rejects or misreads that. The date-time serial for a stamp with fractional seconds is at risk the same way. If the conversion goes through a path that truncates, the .5 second is lost too. I still need to find every such formatting call in the writer and the workbook builder. The other files change for that.

The fix I want is one locale-independent route for every number that goes into the XML. The existing tests say numbers are written "as Qt writes it", which suggests using QString::number or the C QLocale, since those always emit a point. I could instead set the C locale to "C" around the save. That would alter global process state from a library call and race with other threads, so I would rather make the formatting itself independent of the locale.

The test has to exercise a real comma locale, not just hope one exists on the machine. It builds ru_RU.UTF-8 with localedef into a temporary directory, points LOCPATH at it and calls setlocale(LC_ALL, ...). It asserts that this succeeded, and it checks with snprintf that "%.1f" of 0.5 really gives "0,5". That check stops the test from passing vacuously. Then it exports a report with two datetime rows and a number column with format 0.00. One stamp is unpadded and has a leading space, ' 2024-1-13 1:8:29.5', to show the parser still yields the same serial. The negative fraction -0.25 covers signs. Afterwards the test restores the previous locale and unsets LOCPATH so later tests are unaffected.

The assertion reads the sheet back with python3's zipfile and minidom. It expects column widths "24.7109375 14.7109375" and values "45304.0475636574 731.6 45304.0475636574 -0.25". That pins the point separator, the kept fractional second in both stamps and the exact number text. The test needs clocale and cstdio included for setlocale and snprintf.